The panel code still reaches the global database and display directly. So menus, activation requests and the display hooks cannot run against anything but the real `CDataBase`. Panel logic should work over any store that offers the usual get, set and text read/write operations, so it can run against a substitute store in tests. The real database must keep working as before.

Today `StoreObjects` is declared only against `CDataBase&`, through a forward declaration, and its body lives elsewhere. That ties the peripheral object hooks to the concrete database. The panel files are being moved off `g_DataBase` and `g_Display` onto `CMenuItem::Store()` and `CMenuItem::Sign()`, and whatever `Store()` returns may not be a `CDataBase`. `WriteActivationRequest` is getting the same treatment. I'll make `StoreObjects` a header template over a `Store` type. The four hooks then call `Get`, `Set`, `ReadText` and `SetText` on whatever is passed in, and `notify` maps to `kDbNotify` or 0.

A virtual interface on `CDataBase` is the other option, but a template needs no change to the database class and keeps direct calls. The header now needs `store/db_types.h` for `kDbNotify` instead of the forward declaration. The out-of-line definition probably has to be removed wherever it lives, or it becomes a redefinition. The lambdas capture the store by reference, so the store must outlive the returned object, as it did before. A test should check that a fake store sees the right values and the right notify flag, and that the file and display hooks stay empty.